A JPEG header reader gives up on files that have a stuffed byte pair (0xFF followed by 0x00) in the stray data before the frame header. Decoders skip such bytes as noise and read the image fine, so our size probe and the decoder disagree about whether the file is usable. The probe should report the frame's real width and height in this case, just as it already does for other stray bytes.

The scanner in jpegSize walks the markers. When it sees 0xFF followed by another 0xFF, it treats that as a fill byte and steps one position ahead. Otherwise it takes the second byte as a marker. A 0xFF 0x00 pair before the frame therefore gets read as a segment with marker 0x00, and parsing goes wrong from there. A decoder treats that pair as stray data and moves past it. The fix is to handle 0x00 the same way as the fill byte: advance by one and keep scanning. I prefer this to skipping both bytes at once. Stepping by one reuses the existing path, and the scanner's existing handling of stray non-0xFF bytes should then move over the 0x00 (that part still needs a check), so it resyncs on the next 0xFF.

For the test, I insert 0xFF 0x00 0x00 directly before the first 0xFF 0xC0 of an encoded 40×33 JPEG and expect the probe to report success with 40 and 33. The extra trailing 0x00 makes sure the scanner also recovers from a plain stray byte after the stuffed pair, not only from the pair itself. The existing truncated-start case stays in place to guard the bounds.